Several C++ source and test files no longer match the project's formatter settings. Designated-initializer specs are packed several fields to a line, continuation lines are misaligned, and includes are out of order. Bring them into line so a formatting check passes and future changes stay free of unrelated churn.

This is formatting only, and I am not changing behaviour. In the read-only-folder repair test, the FixedSpec passed to WriteFixedFile packs .frames, .finishedSegments, .finished and .cutBytes onto one line with .pads on the next. The formatter wants one designator per line once a braced list wraps, so each field goes on its own line. The "+ (folder / "good.avi").string()" continuation of the RunMendrel argument also needs extra indent so it sits under the concatenation and not directly under the opening string. The same rules apply in the sibling files: the case table in the layout test, the wrapped lower_bound and ternary assignments that break after the variable name, the FixedLayoutOwns parameter list, and grp.h sorted after functional.

I am not hand-tuning individual lines or adding format-off guards, because then the code would keep drifting from the formatter. Running the formatter across the touched files keeps everything consistent. The test semantics must stay the same: the same spec values, the same permissions 0666, 0555 and 0755, and the same geteuid check. The existing tests should pass unchanged, and a formatter dry-run should report nothing.